Reading a large timeline this system wrote holds a DOM of the whole document in memory, and almost all of that is the tracks' items. Memory during a read should stay close to the size of the edit tree. Results and errors must not change, including for timelines from other tools.

In the timeline reader in this file, when a timeline has no description of its own (`described` is false), `read` times the whole timeline from its items with `OtioTiming::timelineTiming(timeline)`. That walks every track's children. Once tracks' "children" can be left in the text as placeholder strings and parsed one item at a time, this call would see strings instead of arrays and time the timeline wrongly. Only timelines this system wrote, which carry a description, are meant to be read that way, but I can't rely on that being true for every document that reaches this branch.

So before calling `timelineTiming` I check whether the context has track items and whether any were left in the text (`leftAny`). If so I throw `NeedsWholeDocument`, and the caller re-parses the document whole and reads it again, so it gets the result it always got. That is simpler than teaching the timing code to look through placeholders. The described path is untouched.

The dropped-items walk needs the same guard, and so does the track reader when it needs the track's end before its items. A test should check that an undescribed timeline with left items falls back to the whole parse and gives the same tree as a whole parse.